Per-sample work on the drive and filter stages takes too much of each voice's render time and should be cheaper. The output must not change. Audio has to be bit-identical whatever the host block size, including when a drive-position fade ends partway through a block.

A drive that currently does nothing, such as "soft" at 0 dB, may be skipped. Even then, it must keep track of the input it would have seen. A later switch to "fold" should start from the same state as it does today, whether the drive sits before or after the filter.

Right now renderBlock handles each sample inside one loop. For every sample it calls applyStageControl, checks positionFadeRemaining, and runs processChain on the member drive and filter stages. During a position fade it runs both orders, crossfades them with equalPowerFadeGains, and swaps the primary and alternate stages when the fade count reaches zero. The stages' state lives in members reached through this, so every sample probably loads and stores it. The fade check is also paid on every sample long after any fade has finished.

I want to split the work. The fade runs sample by sample exactly as it does now, but only while positionFadeRemaining is above zero. The rest of the block then runs on local copies of drive and filter, which are written back at the end, so their state can stay in registers. For that to pay off, the per-sample cutoff update must inline. So I am moving the shared-coefficient setCutoff and the per-model coefficient switch into the header as a member, and refreshModelCoefficients will call it. I am not just marking things inline or reordering branches, because aliasing through the members is probably what blocks the optimisation. When the drive provably leaves the signal alone for the rest of the block, I also want to leave it out entirely.

The delicate cases come from these shortcuts. A fade can end inside a block. The copies must then be taken after the swap, and appliedCutoffHz and previousDrivePosition must already be updated, or the remainder runs on the wrong stages. Leaving the drive out must still set its lastInput. That value is the filter's output when the drive comes after the filter, and the stage input when it comes first or the filter is off. The sub still has to be added after the stages in both paths.

The tests should pin both of these down. The first renders rigs with block sizes 256, 37 and 1, using fade length 300, fold drive at 9, filter model 1 with resonance, and cutoff modulated through mod2. It steps drivePosition through 1, 0, 1 and requires every sample to match the one-sample rig exactly, so any fade that ends mid-block is covered. The second relies on the sub being silent, so the stages' output stays in mixed. It then checks whether lastInput matches the last stage output bit for bit in each of three cases: position 1 with the filter on, position 0 with it off, and position 0 with it on. It also checks that the left lane of lastInput is not zero.